Splitting a ';'-separated list of field names is written out twice: once as a private member of TTavBaseTable, used to match index definitions during locate, and once as a local helper in the dataset's DoLocate. The two copies already differ, because only the base-table one trims whitespace. I want one shared splitter used by both, so that locate and index mapping read field lists the same way.

Today TTavBaseTable::SplitFieldList walks the string by ';' and keeps each non-empty part after trimming it with host::Trim. The emptiness check runs before the trim, so a part made only of spaces comes out as an empty name. The dataset's anonymous-namespace SplitFieldNames has the same loop but does not trim. MapFieldsToIndex uses the member version for both def.Fields() and def.CaseInsFields(). DoLocate uses the local one for the caller's field names. Since FindField receives these names, " ID" might resolve in one path and fail in the other. I'm moving both callers to a single host::SplitFieldNames and deleting the member declaration from the class header and the local helper. A private member on the base table would not do, because the dataset code needs it too and the function doesn't touch table state, so a free host function fits better.

The main thing to settle is trimming. The shared function should keep the trim, so MapFieldsToIndex behaves as it does now. DoLocate would then begin accepting names with padding around them. I need to check what host::SplitFieldNames actually does before I switch callers. A test should cover empty segments (";;", a trailing ';'), padded names, an all-space segment, and a locate on a multi-field index that has a case-insensitive field.